The customer form header is out of step with the rest of the project. It still declares a private `choosePerson(int kind) const` that seems to serve no purpose, and its constructor is wrapped at a narrower width than the reformatted code elsewhere. I want the header tidied so it declares only what the form really has and matches the shared formatting.

`CustomerForm` declares `choosePerson(int kind) const` among its private helpers, next to `readMunicipality`, `readPriceList` and `runAddress`. It probably has no callers left, and may have no definition either. A stale declaration like that misleads readers about what the form does. Before dropping it, I need to search the source file for a definition and any call sites. An out-of-class definition of a member that is no longer declared will not compile, so if one exists it goes too. The same goes for anything only it used.

The constructor's parameter list is also wrapped early. Other files are being reflowed to a wider line and are moving their string helpers to `QStringLiteral`. So I let the formatter rewrap this declaration the same way instead of hand-tuning it. Neither edit should change behaviour. The check is that the project still builds cleanly and the customer form still opens, inserts and edits as before.